On tiles where the fit is nearly exact, or where many points sit close to the best sum, the two-pass point bounding (floats first, then doubles on the survivors) does worse than running doubles alone. The float pass keeps most points, so nearly every point is computed twice. The search should notice when the cheap first pass stops filtering and, for the rest of that tile, bound points directly in double precision. Results must stay the same, because the double outcome is always the one written. Only wasted work should go away.

Today BoundPointsTwice always runs BoundLanes on float lanes `VF` first. It copies out the reached values, compacts the lanes whose float sums can still win into `kept`, and reruns only those on double lanes `VD`. That pays off when floats drop most points. It fails when the float radius is about as wide as the deviations themselves (a nearly exact fit), or when storms widen the radius near the best sum. Then `count` stays close to `b.count`, and we pay for the float pass plus a near-full double pass.

I want the choice to adapt per tile using what the floats have actually done so far. I'll add two running counters to LaneBatch, `narrowTaken` and `narrowKept`. After each float pass they grow by `b.count` and by the surviving `count`. At the top of BoundPointsTwice, once at least `kLaneBatch` points have been taken and `narrowKept * 4 > narrowTaken` (strictly more than a quarter kept), I call BoundLanes on `VD` directly and return. I prefer a ratio summed over the tile to a decision per batch, because one batch's keep rate is noisy. The minimum sample stops an early batch of fewer than `kLaneBatch` points from tipping the decision. Turning off `rows.narrow` in the dispatcher isn't the right lever either. That flag is a property of the rows, and it knows nothing about how the landscape behaves at run time.

One consequence is that the switch is sticky. Once the direct path is taken the counters stop moving, so the rest of the tile stays on doubles. That is what I intend. It also means the counters must be zeroed wherever a LaneBatch starts a new tile. They default to 0, but where batches are reused across tiles still needs a look. The `unit` field reports the roundoff of the lanes that ran. On the direct path that is the double lanes, which should be the right value for AheadTable, but I'll confirm that is where BoundLanes sets it.

Tests should check that bounds, `reached` and `ahead` are identical with and without the shortcut on a nearly exact fit and on an ordinary one. They should also check that the shortcut triggers only past the quarter threshold, and never before `kLaneBatch` points have been sampled.